The opener currently hands a URL to the desktop whenever the opener scope allows it. That is not strict enough. A URL with a control character in it, such as a newline, tab, NUL or DEL, can be read by a handler as two addresses. A mailto URL can ask the mail program to attach a local file. Both kinds should be refused with the usual "Not allowed to open url" error, even when the scope allows them. Ordinary web, mail and telephone links must keep working.

Right now `open_url` checks the argument only with `scope_allows`. That function matches the URL against allow and deny patterns in which only the star is special. Whatever passes goes straight to `g_app_info_launch_default_for_uri`. Extra deny patterns cannot solve this. They cannot match a control character at any position, ignore letter case, or see through percent escapes. An attach field can be spelt "ATTACH", "Attach" or "%61ttach". I therefore want one predicate for the opener that combines `scope_allows` with two further checks. `open_url` calls it in place of `scope_allows`, and the header declares it next to `scope_allows`.

The control-character check refuses any byte below 0x20, and 0x7F. It looks at the whole string, so an embedded NUL is caught. That matters because the URL reaches GLib through `c_str()`, which would cut the string short at a NUL.

The mailto check applies only when the first seven characters equal "mailto:" with case ignored. It splits the text after the first '?' on '&'. For each field it takes the name before '=' (the whole field if there is no '='), resolves percent escapes that have two valid hex digits, lowercases the result, and asks whether it starts with "attach". That covers "attachment" as well. For the ASCII work I'll use the helpers in the platform ASCII header.

Edge cases. Empty fields from "&&" must be skipped without stopping the loop. A field with no '=' is still a name. A '%' without two hex digits after it stays as it is. Only field names count: "body=attach%20me" and "cc=attach@…" stay allowed. So does "?attach=x" on an https URL.

The tests should pin each of these down against the real opener scope. They should include the NUL case, built with an explicit length, and upper-case "MAILTO:".